A dispatch that resumes an interrupted job, or cuts a page the operator picks, has no single call that reads that page back from the machine's state folder. Callers have to find or check the page, read its page file and carry the page count themselves. That work needs only the folder and the job's path, so a preparation worker could do it on its own copies. It should get back the page, its shapes and the job's page count, or a plain "none to read" result that leaves the list and count untouched.

Today FindResumePage locates the page a job resumes at, CheckJobPage validates a chosen page against the job's page count, and ReadPageFile loads a page file into a list. ReadPageFile refuses files over the load's point budget, counting their dashes too. Nothing joins these steps for a dispatch. I'm adding ResumeJobFromPages and LoadJobPage. Each one locates or checks the page, then reads GetPageFilePath(folder, page) into list. Each returns the page, and only on success writes pageCount. On any failure it returns -1, so the dispatch can paginate afresh or refuse. I keep them as free functions taking only the folder and job path. That way the worker can run them on copies, and the caller sets the job's page and count itself. I'm not putting this on CPrintTask.

While here, this file has its own CountPoints, and the print task file has a PointCount helper. Both sum GetTolPtNum over the shapes. All three call sites should use the list's PointCount member instead. I'm assuming that member exists with the same meaning, which I still need to confirm, and I drop the two local copies.

A table-driven test should pin down these cases. Resuming at a started page returns that page, and resuming after a finished page returns the next one. It returns -1 when the last page is finished, when the folder belongs to another job's path, and when the page's file is missing. A chosen page inside the range returns that page, while one at or past the count, or a negative one, returns -1. Each -1 case should leave the list and pageCount untouched.